There is no quick way to reopen a settings file used recently: each time, the user has to go through Load Settings and browse to the file again. I want a "Recent Files" list in the Window menu, and the same list on a right click on Load Settings. It should show the files most recently saved or loaded, newest first, each file once, and at most eight of them. The list should be kept between runs. Picking a file that no longer exists should take it off the list and tell the user why.

Today `FileActions::OpenSettingsFile` calls `LoadSettings` and ignores what it returns. `OnSaveSettings` writes the file and reports a failure, and nothing records either file. To keep a list across runs, the list has to live somewhere outside the session. The natural place is the user's own folder, the one that already holds CustomBattery.csv. The workspace knows that folder, so `Workspace` needs a `userFolder()` accessor. When the folder is empty, the list can still work in memory without a store.

I will put the list in the session layer as its own class, `RecentFiles`, plus a free `ParseRecentFiles` that turns a store's bytes into paths. Qt's own settings storage would be the obvious alternative, but the session code has no Qt dependency. A plain function over a string can be tested directly, including bad input. The UI side then only fills a `QMenu` from `paths()` when the menu is about to show.

The parsing has to tolerate whatever ends up in the file. It should accept both CR LF and LF line ends and skip blank lines. It should drop any line that holds a NUL, because that cannot be a real path. It should keep only the first `kMax` distinct paths, which is eight. It should stop reading at `kMaxStoreBytes`, so a huge or corrupt file cannot make startup slow. `Add` puts a path at the front and removes any earlier copy. `Remove` drops a path. Both write the store back. The write should go to a temporary file that is then moved into place, so a crash mid-write leaves the old list intact and no temp file remains. If the store cannot be written, for example because its folder is missing, only the saved list is lost: the in-memory list still updates, and the folder must not be created.

In `FileActions`, I record `workspace_.saveState().file()` after a load that succeeds and after a save that succeeds, rather than the path that was asked for. `OpenRecent` first asks the usual unsaved-work question. If the file is no longer a regular file, it removes the entry and shows a message instead of trying to load it. `MainWindow` adds the submenu and wires the right click on the Load Settings button.

The tests should fix the parsing rules: an empty store, mixed line ends with a duplicate, a line containing NUL, twenty lines cut to eight ending at "/p7", and a path placed just past the byte limit that must not be read. A second test should add ten files, re-add one and remove one, then reopen the store and check the seven entries in order. It should also check that no ".tmp" file is left, and that an unwritable location still updates in memory without creating the missing folder. A UI test should cover the menu order, reopening a file, and removing an entry whose file is gone.